Inline ripening configs that misspell a named choice are accepted without a word. Examples are energy_model = "parabolic", boundary = "zeroflux" and particles_mode = "grid". The run quietly falls back to IdealSolution, Periodic or Random, and the user never learns that their setting was ignored. Each such value should produce a warning on stderr that lists the allowed names, says which fallback is used and, where it is close, suggests the intended name. Separately, the dt refusal message prints limits with seventeen digits. It should print readable numbers and advise a step the limit actually accepts.

Today read_inline_common sets energy_model and boundary with str_is, and the ripening read_inline_params does the same for particles_mode. Each is a plain equality test against one name, so anything else silently takes the other branch. A lowercase "parabolic" therefore becomes IdealSolution with no sign in the output. The configuration road already warns about wrong-kind values such as output_interval = 500.5 and names the default that replaces them. Named choices never reach that path.

I am replacing str_is with core::config::choice_at. It takes the key, the list of allowed names and the fallback index, and returns the chosen index. On a miss it emits "'x' is not a known key (A, B); using Fallback", adding "did you mean 'Y'?" when a name is close. Case differences and small typos should both get a suggestion, while unrelated text such as CALPHAD should not. The fallbacks stay what they were: IdealSolution, Periodic and Random. Only the reporting changes. Once str_is has no callers, its declaration and its using-declaration both go.

The ripening test has to pin the exact stderr. The new choice warnings interleave with the existing output_interval and particles_n warnings in the order the keys are read: energy_model, boundary, output_interval, then particles_mode and particles_n. The INFO line still follows. The kRefused expectation moves to the shorter formatting: limit 0.2947, advice dt <= 0.2946. The advice sits below the limit so that following it is accepted. That is why it is rounded down rather than to nearest.